The still pictures of each tool and letter, written to the design folder, do not always match the first frame of the matching animated GIF in the gifs folder. The two can differ in colour table and in exact pixel colours. A still and the animation it shows should look the same to a child, so each still should be pixel-for-pixel the first frame that the animation file really holds. If that animation cannot be read back, the build should fail.

Today writeAnimations saves each tool and letter animation with saveGifAnimation. It then saves the still with saveGif, straight from frames.front().image, the in-memory source image. The two writers probably quantise to a palette each on its own. A multi-frame animation likely builds its colour table across all frames, while the still gets a table fitted to one image. So the still can get other colours than frame one as stored in the animated file. Saving the same source image twice can't promise a match. The reliable source is the animation file itself.

So I'll write the animation first, open it with a QImageReader, read the first image, and pass that to saveGif as the still. A small helper in an anonymous namespace does this for both the tool loop and the letter loop, and each loop keeps the animation path in a local variable so it isn't built twice. If the read gives a null image, the helper calls fail with a message naming the file, so a broken or unreadable animation stops the build instead of leaving a blank or stale still. This needs the QImageReader include. saveGif may still re-quantise the decoded frame. A frame that already fits a palette should come through unchanged, but that is worth checking. A test should open each design still and the first frame of its gif, then compare their pixels exactly.